When a page's size in points comes out below one point on an axis, for example a very small image at a high resolution, both the PDF and PostScript writers produce a page box of 0 on that side. Readers refuse such documents. The size check lets these pages through. Instead, a side under one point should become a one-point side with the image stretched to fill it, the same way in both formats.

Right now `checked_page_size` gets its sides from `page_size_points` and accepts any side that is positive and below `INT_MAX`, so a side of, say, half a point passes. Both callers then take the box as `static_cast<int>` of that side, which gives 0. The PostScript writer gets its `scale` line separately from `page_scale`, while the PDF writer draws the image with the point sizes in its `cm` matrix. If I only clamp the side inside `page_size_points`, the PostScript scale no longer matches the box and the image is not stretched. So I want one result that carries the size and the per-pixel scale together, a `PageSize` with box helpers. Each axis gets fitted once: when the side is above 0 and below 1, it becomes 1 and the scale becomes 1 / pixels. I set the side to exactly 1.0 rather than computing (1 / pixels) * pixels, because that product can land just under 1 and truncate back to 0.

A zero-pixel side stays 0, and a NaN side fails the `> 0` test, so `checked_page_size` still refuses both. The PS and PDF callers switch to the struct and use `box_width`/`box_height`. Tests should render tiny and normal pages in both formats and pin down the box size, the `cm` and `scale` lines, and that the image fills the box with no paper showing beside it.